The add/edit expense dialog has three problems. When it shows a status message it freezes for a moment before colouring it, so keys typed or scanned during that pause are held back. It accepts "inf", "nan" and amounts too large for a double as valid amounts, although only finite amounts belong in the expenses table. It also lets the description grow past what its column holds, and text the column cannot store only fails at save time. The dialog should keep the flashing status without blocking input, refuse non-finite amounts with the usual amount message, and keep the description within what the column can store.

Right now `ShowStatus` in the expense dialog does the flash by itself. It sets the parent's style and the text, calls `QCoreApplication::processEvents` with user input excluded, sleeps 200 ms with `QThread::msleep`, and then applies its local RED or GREEN stylesheet. That sleep is the problem: the GUI thread is stuck, and any keystrokes that arrive meanwhile wait until it ends. The batch-add dialog has a near copy of this code. There is already a shared `ShowFlashingStatus` in statuslabel, and I am changing it to use a single-shot timer kept as a named child of the label, restarted and disconnected on each call. That way a repeated message still flashes plain and then coloured, but the dialog returns immediately. So the expense dialog should call that helper with its label and parent style, and drop its own RED and GREEN constants along with the `QCoreApplication` and `QThread` includes. I am not leaving a timer inside the dialog, because then the two dialogs would drift apart again.

For the amount, `ValidateInput` calls `locale->toDouble` and checks only `ok`. "inf" and "nan" parse successfully, so they get through to the insert. I will keep the parsed value and also refuse it when `qIsFinite` is false. The existing message ("Amount is not valid. Example 50" plus the locale's decimal point and "50") and the focus on `lineAmount` stay the same. "1e400" has to be refused too. Whether `toDouble` reports that as not ok or returns infinity, the combined check catches it. I am deliberately setting no upper bound: 1e300 is finite and should still save.

`tblExpenses.DESCRIPTION` holds 250 characters, and nothing in the dialog limits `textDescription`. I plan to cap the widget at that length in the constructor with `LimitTextEdit`, and to check in `ValidateInput` with `UnstorableField` / `UnstorableFieldMessage`, so text the column cannot hold (emoji are the case I am worried about) gets a clear refusal instead of a database error. I still need to check exactly what those textfields helpers treat as unstorable before I settle on the test expectations. The length goes in a named constant with a comment tying it to the column.

Because the colour now arrives later, every test that compares the status stylesheet straight after a click needs to become `QTRY_COMPARE`. The status text itself is still set immediately, so text comparisons can stay as plain `QCOMPARE`.

The tests should cover these points. The amount data table needs rows for inf, -inf, nan under the German locale, 1e400 being refused, and 1e300 being stored. A data-driven description test should check what is refused and what is saved. A status test should check that right after a refusal the label already has its text with an empty stylesheet, and that it turns red afterwards without the dialog having blocked. The product dialog test does the same thing for its own dialog.